The settings record keeps the device family as a bare int, with -1 meaning "no device identified". Across the program it gets compared against literal numbers such as 1 for DR, and language codes are range-checked by hand as 0 to 2 in several places. I want the family to carry its meaning in its type, and one shared rule for what counts as a valid language. That way the magic numbers can no longer drift apart.

Right now `SettingsRecord::deviceFamily` is an int that defaults to -1. Callers test it against raw values. The measurement cycle skips the low-flow step when the family is not 1. The configuration page treats "family >= 0 && family <= 2" as known and checks "== -1" before reading. Language handling is duplicated in the same way: one place indexes `kMarkerWords` with an inline 0..2 test, and `confirmChanges` clamps with `std::clamp(…, 0, 2)`. In both, a negative value falls back to column 0, German. I'll switch the field to `device::Family` with a `None` default, which means including "device/family.h". I'll add `kLanguageCount`, `isLanguage` and `languageIndex` next to the record, where LANGUAGE lives.

Clamping and falling back to 0 agree for negative values. They differ above the range: clamp maps 3 or higher to 2 (French), while the shared fallback picks German. That needs deciding before the helper is used in `confirmChanges`. The usages to convert include `fillFamilyLists`, `pendingChanges`, `showDecoded`, `readFromDevice` and `performStep`. Reading and writing the family from the saved settings probably needs an explicit conversion too. Tests should pin down that `languageIndex` gives 0 for -1 and 3 and the identity for 0..2, and that a default record has `Family::None`.